The listener that receives forwarded window messages can be held up by a slow or stalled peer. Each wait for incoming bytes gets the full timeout again. A client that sends a byte now and then, just inside that window, can keep one request open far longer than intended, and in the meantime nothing else is served. The whole request, meaning the header plus any announced payload, should finish within one fixed time budget. A connection that does not deliver in time should be dropped, the same way short or malformed requests are dropped now.

Right now `ReadAll` loops until it has collected `n` bytes. Before each `recv` it calls `poll` with `kTimeoutMs`. So that timeout only bounds the gap between two chunks, not the total read. `Serve` calls `ReadAll` once for the `kHeader` bytes. If the kind is `kSendData`, it calls it again for up to `kMaxCopyDataBytes` of payload. A peer sending one byte just before each poll expires can stretch a single request across many timeout periods. Since `Serve` probably runs on the listener's thread, that blocks everyone else.

I'll fix one absolute deadline when `Serve` starts, from `std::chrono::steady_clock` plus `kTimeoutMs`, and pass it into both `ReadAll` calls so header and payload share one budget. Inside the loop I'll recompute the remaining milliseconds before every poll. If nothing is left, I return false without polling; otherwise the remainder becomes the poll timeout. I use steady_clock because it cannot jump with wall-clock changes. Simply shrinking `kTimeoutMs` would not fix this, because the per-read window is still renewed each time. A per-call deadline inside `ReadAll` would still give the payload a fresh window after the header.

Edge cases: the millisecond cast truncates, so a sub-millisecond remainder becomes 0 and counts as expired. That is harmless. Casting the remainder to int is fine because it can never exceed `kTimeoutMs`. The return paths stay the same: a false return still just drops the request. I need `<chrono>`, and any other callers of `ReadAll` must be found and given a deadline. A test should trickle bytes slower than the total budget but faster than per-poll timeouts, and check the connection is dropped near `kTimeoutMs`. A prompt complete request must still be served.